Screen reader users cannot use the set-stock application well. The main menu and other windows expose controls with no useful spoken names, grid headings are not announced meaningfully, and shortage highlighting is colour-only. Every window should present its controls to assistive technology with proper roles and names.

Right now the MainMenu constructor builds its buttons, wires up their clicked signals, and disables m_cmdZaiko. Nothing gives the window or its buttons accessible names. A screen reader probably falls back to raw captions or announces nothing useful. The same gap exists in InquiryWindow, SetStockWindow and WorkbookChooser. Rather than setting accessibleName by hand in each constructor, I put the naming in one shared helper that walks a window and its children. Each window calls it once, as the last step of construction, after all child controls exist.

For the main menu that means including the helper's header and calling it at the end of the constructor. The model also gains spoken header names and a shortage description, so the grid is covered too. A test should walk the accessible tree of a window and check each control's role and name. It should also check the grid's column headings and that the fault list is empty.